The merge benchmarks only measure vocabularies whose words each have their own creation identifier. Older versions of the program gave every imported batch a single identifier, so real vocabularies often hold thousands of words under the same one. Merging such a vocabulary with another version may take a much slower path that nothing measures. I want that case timed so a regression there shows up.

BM_MergeWithOtherVersion builds a generated vocabulary and an other version and times mergeWithOtherVersion across a range of sizes. The merge probably matches words by creation identifier, so words that share one could turn a lookup into a scan of everyone under that identifier, and that cost never appears in the current numbers. I add a sibling benchmark rather than a parameter on the existing one. The existing one fits an N log N complexity curve over sizes, and shared identifiers are a different shape of input, not a different size. One fixed case at 50,000 words for the other version keeps its numbers comparable to the largest point of the existing range.

During setup, with timing paused, I release the previous iteration's vocabularies so their destruction is not timed. I build fresh ones and then assign identifiers with setCreationID over allWords, as 1 + i / 10000. That gives a few identifiers of 10,000 words each on both sides. If a word count is not a multiple of 10,000, the last group is smaller, which is fine. Only the merge and the countAllWords call after it are timed. countAllWords goes through DoNotOptimize so the result is used, and items processed is reported as 51,000 per iteration.